At start-up the single-instance lock is taken before any window exists, so a copy that then finds no display can still hold the lock. It also quits with a success status and no message on the terminal. I want the lock taken only by a copy that has a window. When there is no usable display, the game should say why on standard error and exit with a failure status. It must never write files it has not yet read.

Today Startup reads the command line and calls ClaimInstance before CreateCursors, CacheVersioning and CreateAppWindow. A missing display is only noticed later, in Graphics::Startup, which offers the help box and calls std::exit(0). So a copy with no window can hold the lock and block a real copy. The player gets no stderr line and scripts see success. Simply reordering Startup is not enough, because the application takes the lock before Startup, ahead of touching its data folder. Splitting the command-line reading, window creation and lock into one callable step lets the application run it early. A windowCreated guard makes the later call from Startup do nothing.

When no window is made, a shared Graphics routine writes the reason to stderr and offers the box only if the display is reachable. It then exits with a failure status. It saves only when its caller asks, and the early call asks only when settings were loaded, so an early call writes nothing. The header comments need the new order, and ClaimInstance's note about being called first no longer holds. Tests should check three things. Without a display, the exit status is a failure and one stderr line appears. No lock is left held. A second call after an early one opens no second window.